The file list's Type column is often empty or wrong. Files without a helpful extension, such as programs, shell scripts, or a PDF saved as data.bin, show as unknown even though their first bytes make the type clear. Our own encrypted .cph files (in any letter case) are named correctly only where the program's MIME type is installed on the desktop; elsewhere they show as unknown too. The list should name these types correctly. A known extension should still decide the type. Looking up a type must never hang the view on a FIFO or a device.

Today FetchDetails finds a non-folder's type with mimeTypeForFile(path, MatchExtension) and never opens the file. It looks the MIME name up in typeIds_ and, if it is missing, appends the comment (cut to 80 characters) to typeNames_ as long as there are fewer than 0xFFFF names. The icon comes from the type's icon name, falling back to its generic one. When the extension tells the database nothing, mimeTypeForFile hands back the default type. That is why "tool", "run-me" and "data.bin" land on the unknown row. Our encrypted files have a second problem: their type exists only if the desktop's MIME database has our definition installed.

I'll treat encrypted files first and by name alone. Any name ending in ".cph", checked case-insensitively, gets a fixed MIME name and comment, kept as constants in the header. Its icon name is resolved once in the constructor, taken from the database when the type is valid and otherwise the literal application-x-ciphra2k-encrypted. IconIndexFor then gets application-x-generic as the generic fallback. I pick the name check over magic bytes because the files are ours and the extension is the contract. It also has to work with no database entry at all. To share the interning for both paths, I pull the typeIds_/typeNames_ logic out into TypeIndexFor(name, comment) and keep its cap and 80-character cut exactly as they are.

For other files, content sniffing runs only when type.isDefault(), so a known extension still wins ("notes.txt" holding PDF bytes stays plain text). Sniffing also needs the entry to have a target and S_ISREG(info.st_mode). Opening a FIFO for reading would block until a writer appears, and a device could block or have side effects, so neither is read. I considered mimeTypeForFile with MatchDefault, but that lets the database decide what to open and read. Instead I open the file myself through File::TryOpenRegular from core/io/posix_file.h, read at most kContentBytes (4096, which covers the common magic rules), shrink the buffer to what was actually read, and pass it to mimeTypeForData. If the open fails, or a FileError is thrown, the function returns the fallback default type. That way a file that vanished or cannot be read still ends up unknown instead of breaking the fetch. FetchDetails runs only for rows being shown, so the extra reads stay bounded.

Edge cases: an unreadable file stays unknown, while an empty one is given the database's empty-document type, since mimeTypeForData names empty data that way. "report.doc.CPH" must count as encrypted even though ".doc" comes before it. Bytes that match no rule should give the unknown description, not some guessed type. The header comment on DetailFetcher currently says types come from the extension only and the file is never read. It has to be rewritten, and the new private members and constants need declaring there.

Tests should be data-driven over name, content and expected description. The rows are an ELF header with no extension giving "executable", a shebang script giving "shell script", a .bin file holding PDF bytes giving "PDF document", upper- and lower-case .cph names giving "Ciphra2K encrypted file", a .txt file with PDF bytes staying "plain text document", and random bytes giving "unknown". A separate test makes a FIFO with mkfifo and checks that FetchDetails returns at once and still shows the "s" attribute, which proves the pipe was never opened.